Several dialogs (find object, sky options, date/time options, appearance options and probably others) each build their own OK / Cancel / Help button row. Each one creates the buttons, tags them with control ids, makes OK the default, wires Cancel to reject, and wires Help and F1 to the dialog's help topic. A small helper for tagging a control with an id, and one for building a titled group box, are also copied into each file. These copies can drift apart. I want that shared behaviour defined once, with every dialog looking and behaving as it does today.

Right now FindObjectDialog::build creates three QPushButtons. It tags them with find_object::ok, cancel and help through a file-local withId template and marks OK as the default. OK runs findAndClose, Cancel runs QDialog::reject, and Help plus an F1 QShortcut call a local showHelp, which opens "dialog find object.htm". The buttons go into an QHBoxLayout behind a stretch, and that row goes under the form. The date/time and appearance dialogs repeat the same block almost word for word, only with their own accept lambdas and with local okId 1, cancelId 2 and helpId 9. The sky and appearance dialogs also each copy a group-box builder.

I'll add a ui/DialogLayout.h that provides okCancelHelpRow(dialog, helpTopic, onOk), a controlGroup builder and the shared withId. Each dialog then passes only what differs: its help topic and its accept action. I'm passing the accept step as a callable rather than connecting to QDialog::accept, because each dialog validates or stores before it closes. That is what findAndClose, acceptIfValid and storeAndAccept do. The row has to own the F1 shortcut too, or F1 help would quietly disappear from these dialogs.

The risky part is the control ids. The helper will probably assign one fixed set of ids, while the find dialog used find_object::ok, cancel and help. I still need to check that those constants match the 1, 2 and 9 the other dialogs use, and that nothing looks up the buttons by the old ids. A test should open each dialog and check several things. The buttons must carry the expected ids, and OK must be the default. Cancel must reject, and OK must run the dialog's own accept path. Help and F1 must both request the right topic.